Two things are missing from the main window. First, the Calibrate command on the Action menu is greyed out, so operators cannot calibrate the hardware from the program. Second, if the program stops with unsaved changes in an open collection, those changes are simply lost. I want Calibrate to open the Calibration dialog and store the result when the operator saves. I also want each open collection to keep a running record of its unsaved changes. At the next start, the program should offer to recover each left-behind collection, throw it away, or ask again later. Losing a session's work is costly for operators.

Today the main frame builds a Calibrate action that is disabled, with a comment saying it waits for the calibration dialog. Collection windows are created through AddChild, which only takes the document. It sets the document's log, wraps it in a CChildFrame, wires up CanClose to ConfirmClose and adds the window to the MDI area. Nothing keeps track of edits between saves, so a crash leaves no trail to recover from.

For recovery, the frame needs a folder where journals live, set by the program through SetRecoveryFolder. With no folder there are no journals at all, which keeps tests and setups without a folder unaffected. AddChild gains an optional RecoveryJournal, and if none is passed and a folder exists, it creates one for the document. It takes the journal as a parameter, rather than always building its own, because a recovered collection already comes with the journal of its rebuilt changes. RecoverCollection opens that collection, and the leftover journal is removed only once the window's own journal holds the changes, so nothing is lost between the two steps. OfferRecovery goes through the leftovers and asks about each one through an AskRecovery hook. The hook returns Recover, Discard or Later. The program answers it with a message box and a test answers it directly, the same way ShowCriteriaManager and ShowScriptsDialog are hooks. Later must leave the journal in place for the next start.

The edge case is closing a window. ConfirmClose resets the child's discard flag each time, and sets it only when the operator answers No. Cancel keeps the window open, and a save clears the unsaved state anyway. The child frame then discards the journal in its destructor, so a close that never happens keeps the journal.

Calibrate gets a ShowCalibrateDialog hook and OnCalibrate. OnCalibrate does nothing without an instrument station or when a script is running. Otherwise it stops live mode and drains the instrument worker before opening the dialog, and writes the store only if the dialog is accepted. Tests should check that a journal is created only when a folder is set. They should cover each of Recover, Discard and Later. They should check that answering No removes the journal and that Cancel keeps it. They should also check that a rejected calibration writes nothing.